The tool names sample depths in two unlike ways. `HostDepth` uses k8, k16 and kFloat, and `SampleKind` uses the same style. We want one consistent naming for depth values: INT8, INT16 and FLOAT32. Then code and tests that compare a file's sample kind with a host's render depth read uniformly and are harder to mix up.

Right now `ParseFormatRequest` maps the --depth strings "8", "16" and "float" to `HostDepth::k8`, `k16` and `kFloat`. `SourceKind` returns `SampleKind::k8` for the chart when no input is given. Other code mirrors these same enumerator names. That includes `ChooseHostFormat`, `DepthName`, `RangeLostBy`, the `DEPTH_OF`/`FULL_ALPHA` templates, and the conversion tests. The host depth type becomes `SampleDepth`, and its enumerators become INT8, INT16 and FLOAT32. The `SampleKind` enumerators take the same three names. This is a rename across everything that uses them, not a merge of the two types. A file's kind and a host's depth stay separate concepts, and the conversion functions still take both.

Behaviour must not change. The string-to-depth mapping stays the same, and the chart still reports 8-bit samples. Any enum usage outside these spots probably needs a look so the build stays clean. The existing tables in the SampleConversion and ChooseHostFormat tests cover the rename once they use the new names. Their expected values stay as they are.